When a page posts a message to the app bridge, the whole value is serialized to JSON before anything about it is checked. A value whose parts refer to each other many times is written out once per reference, so a few kilobytes from any frame can become gigabytes of work. Messages without the bridge key should be turned away before that work happens.

Right now `GtkShell::handle_message` sets up the `ScriptReply` and immediately calls `jsc_value_to_json` on the entire message. Only after that does the text go to the bridge, which probably checks the key during decoding. Serialization costs once per reference, not once per distinct object. So a small posted value that shares its parts can blow up into a huge string before anyone has looked at who sent it. The fix is to read just the `key` property through JSC first. That happens only if the message is an object and the property is a string. I compare it with `m_bridge.key()` and serialize only on a match. I keep the comparison free of early exits, like the existing key check. Capping the JSON size after serialization would come too late, because the cost is already paid.

On a mismatch I still want the usual single rejection line on stderr. So I pass empty strings to `m_bridge.handle`, leave the reply unanswered with `keep_unanswered`, and return. Non-object messages and missing or non-string keys are treated as an empty key. Tests should cover several cases. A wrong-key message with heavily shared parts must return without serializing. A missing key and a non-object message must both be dropped. A correct key must still be handled as before.